When the repository model is already refreshing and one or more writes (for example, staging files) finish, those writes should report success at once. They should not wait on the refresh that is already running. Their need for fresh data should fold into that refresh as a single extra load, not one load per write. We need a test that holds this behaviour in place. Otherwise the interface can stall behind a refresh, or pile up redundant status reads.

There is already a test, requestsDuringARefreshGiveOneMoreLoad, which covers plain refresh requests made while a refresh runs: they coalesce into one more load. Nothing covers the same situation for writes yet. A write ends by asking for a refresh. If that request waited on the running refresh, the caller of write would be held until status and the last commit were re-read. I want to pin down that it is not held. Whether RepositoryModel::write already behaves this way still needs a look while I write the test.

The test starts a refresh and leaves it running. It then issues two writes whose body returns an already-ready OperationOutput, so no real work is involved. I expect both write tasks to be ready immediately. I also expect writesInFlight to be back to 0 and refreshCount to still be 0, because the running refresh has not finished. After the running refresh is awaited, the status command should have run exactly twice: the original load plus one more shared by both writes, not one each. The count should go to 1, and refreshCountChanged should fire once. That checks that the extra load belongs to the same refresh cycle and does not bump the count on its own. Finally, both write tasks should yield true.

A different design would be for each write to await the running refresh. That would tie write completion to an unrelated read and block callers for no reason, so I am not pinning that down. Using a ready future as the body keeps the test deterministic. The only asynchronous part is the refresh, which test::waitForTask drives.